The worklist screen decides what a selected row is by reading back the words the row shows: the kind letter in the kind column, and probably the status text too. When those displayed words change, for example through translation or rewording, the screen's actions on a row can go wrong. A list row should be able to carry hidden program data. That data should be set once when the row is filled, so behaviour never depends on visible text.

Right now a ListItem holds its column texts, a Key and a Tag, and nothing else the program can attach. So frmWorklistDisplay::LocateSelected recovers the entry kind by passing the shown kind letter through StartingCup::KindOfLetter. OrdersKindOf probably reads shown text in a similar way. The Tag already holds the primary key as decimal text, so I won't overload it further. I'll add a QVariant ItemData to ListItem. It stays empty until set, is stored once per row, and moves with the object when the list sorts, just as Tag does. A QVariant means the list view needs no knowledge of the worklist's types.

On the worklist side, I'll introduce a RowFacts struct holding kind, status code and a linked flag. It has to be registered as a metatype so value<RowFacts>() works. Computing the status has to return both the facts and the shown text, so the code goes into the cached test-status entry and TestStatusText takes the code. OrdersKindOf can become static. Tests should check three things. ItemData starts empty and survives sorting. A not-started linked patient reports code 0 with linked set. LocateSelected gets the right kind even when the letter text differs.